The standby tests for the job controller, like the other controller, message and executor sources, are laid out by hand. Their line breaks, string splits and wrapped call arguments do not match the project's formatter settings. Running the formatter over the tree therefore rewrites these files, and real edits get buried in layout noise. The wanted outcome is that this test file comes out exactly as the formatter produces it, so that a check run reports nothing for it. Its behaviour and the strings it checks must not change.

Right now the file has a few hand-wrapped spots. The Messages helper spreads a single return statement over three lines. The "LockFileFails" BlockCase in the StandbyBlocked instantiation breaks its arguments differently from what the formatter chooses at the column limit. The pg_terminate_backend statement in ReconnectThatFindsTheLockTakenWorksNoRows starts its string literal on the same line as h.Exec(. None of this is wrong; it simply is not what the formatter emits, so every formatter run touches the file.

The fix is to take exactly the formatter's output and not restyle by hand. The one-line Messages body fits within the limit. The BlockCase gets wrapped after its opening brace. The Exec call breaks after its parenthesis, which matches how the harness's own Exec call gets formatted. I could turn the formatter off around these spots instead, but that would leave the file inconsistent with the rest, so I will not. Since the other sources get the same treatment, I do this file alongside them.

The edge case to watch is the string literals. The expected standby text uses the escape \xF6 directly before "glich". Re-wrapping must not split or join that literal in a way that changes its bytes or lets the hex escape swallow the following letters. Here the literal stays one piece. Nothing should change in behaviour, so the existing tests are the check. The StandbyBlocked cases, the quiet-end test and the reconnect test should pass unchanged, and a formatter dry run over the file should produce no output.